Several test files each carry their own private copy of small helpers for writing bytes to a file (creating parent folders) and reading a file back. The copies have already drifted in failure messages and return values. The tests should share one implementation so they all behave the same.

In this settings-related window test, `write_bytes` creates the parent folder, writes the bytes, and calls `qFatal` with "cannot write %s" on failure. `read_bytes` returns an empty `QByteArray` when the file cannot be opened. Other test files define near-identical copies that say "could not write" and return "<unreadable>" instead. `WindowFixture::write_file` repeats the same write logic inline. I want one shared support header that all of them include, and I will delete the local copies.

The risky part is the read failure value. This file currently gets an empty array for a missing file, while the shared helper probably follows the "<unreadable>" convention. Any assertion here that expects an empty result for an absent file needs a look. I also have to make sure the names resolve in this file, either through `kavrel::test` or using declarations like the other files add. No new test should be needed. The existing suites, including any test that depends on parent folders being created, should pass unchanged.